The sound on/off state is one hidden global that every part of the game reaches on its own. Tests cannot give a run its own switch, and mute state leaks between them. The switch that M flips, and that the game's samples play through, should belong to each run and be shared by its screens, the intro included.

Today the intro header declares IntroAudio as two plain function pointers. A default argument, game_intro_audio(), returns play_sound and stop_sound, and those work on a file-static SoundChoice in the sound module. That global holds the muted flag, the change hook and the list of playing samples. Because the mute state lives in that one global, the intro never has to know which run it belongs to. Once the switch becomes a SoundSwitch member of FrameRun, the intro's sound has to come from frames.sound. A bare function pointer cannot capture that reference, so play and stop become std::function. Then the default overload can build lambdas that capture the run's SoundSwitch. The test recorders still fit, since any callable will do.

A default argument can't name another parameter, so I split run_intro into two overloads and drop game_intro_audio. The same move touches main, which now mutes and sets the hook through run.sound, and frame_events, which now flips the passed switch. The M test should hold that the switch in testenv::frames() tracks M: it mutes on the menu, stays as it was in name entry where M is typed, and switches back during the intro.